The main form object is a catch-all. It holds the character-code table as a bare string field, and the history file sits inside the shared services bundle, so every room reaches through the form for both. This makes ownership hard to follow. It also ties practice code to the application layer. The code table should live with the board that holds the practice text. History should be handed directly to the window that needs it. The Windows practice tests need to keep compiling and passing against this arrangement.

Today the Windows practice test writes `form().codeTable` directly and passes that same string to `LookUpCode`, with the lookup declared in `practice/code_lookup.h`. The fixture builds a `Services` aggregate that includes `f.history` and gives only that aggregate to `MainWindow`. The practice room is moving to take a `Board`, `Services` and an `IHistoryFile` separately. The lookup and the table are moving into `core/code_table.h`, so this test has to follow the new shape.

The form will no longer expose a writable `codeTable`. To seed the small table the F1 test needs, I go through the board with `SetData`. I pass the board's current pool text, `form().board.Pool().Text()`, as the first argument so the practice text stays as it was and only the code table changes. I could have added a test-only setter, but using the board's real entry point keeps the test honest about how the table gets loaded. The check afterwards reads the table back through `form().board.CodeTable()`. That way the expected code comes from the same source the room uses when F1 is pressed. The include moves to `core/code_table.h`.

In the window fixture, `Services` is built without `f.history`, and `fakes_.history` is handed to the `MainWindow` constructor as a third argument. The constructor signature and the order of fields in `Services` probably need a look to make sure the brace initialiser still lines up. The test should still pin down three things. F1 and Backspace arrive before the change notification. `Label22` shows the code for the third character, looked up in the seeded table. The red cell is gone after Backspace.